Updating a module that sits behind a router does not work reliably. Its restart into the loader, and its reboot after the firmware, never drop the link, so the updater cannot tell when the module has left or when it is back. It ends up waiting out full timeouts or reconnecting blindly on a fixed pause. Routed modules should be followed through each restart as promptly and dependably as directly connected ones.

For a direct link, loader start and reboot are tracked by watching the link drop. Through a router nothing drops, because the module only disappears from the router's I2C bus. _reconnect_loader currently disconnects and then loops RECONNECT_TRIES times. Each try calls discoverAndConnect or reconnect and sleeps a flat RECONNECT_PAUSE_MS between attempts, with no idea whether the module is back yet. I want the caller that knows the router to supply a presence check, which is a callable that asks the router's bus whether the address is there. QuorvelEntity can then use it while it waits for the LOAD reply and while it waits before reconnecting.

In this header, _transfer_loader and _transfer_firmware each take an optional QuorvelEntity::PresenceCheck defaulting to empty, so direct-link callers keep their behaviour. That means including QuorvelEntity.h here. The comments on the reconnect constants and on the two functions need rewording: the pause becomes an upper bound on waiting for the module to return, not a fixed sleep. I chose a std::function over passing the router Module or bus in, because the entity then stays unaware of routing. One edge case is a presence check that never turns true, so the waits must still be capped by the pause and the try count. Tests should check that an empty presence keeps the old path. They should also check that a routed loader start ends its wait early once presence goes false, and that reconnection happens as soon as presence returns.